The crawler handles JPEG, PNG and GIF, but many sites now serve WebP and AVIF, and the crawler cannot save those. WebP and AVIF pictures should be fetched and saved byte for byte next to the other types, with a record of their type. A body that is cut, or that is a different format sent under a WebP or AVIF label, should be counted as failed with a readable reason ("not a readable WebP", "not a readable AVIF"). This should hold even when the server declares the cut length. With the WebP and AVIF boxes unchecked, those files should not be fetched at all.

Today `DecodesAs` looks up the response class with `PictureTypeOf`. It opens a `QImageReader` on the body with format auto-detection turned off and reads only the header size. It refuses a size that is not valid or that exceeds `kMaxPicturePixels`, and for JPEG it also asks for an end marker near the tail. That last test is written as `responseClass != 0`, which relies on JPEG being class zero. I will write it as `UrlJpeg` so the meaning does not depend on how the new classes are numbered. The comment explains why only the header is read: decoding the pixels cost twice the time of the rest of a crawl, and the file is kept as it came anyway.

That header-only approach does not work for the two new formats. Qt has no AVIF reader of its own, so `reader.size()` cannot judge an AVIF body. For AVIF I will ask libavif to read the container and take the size from it. The benchmark comment reflects this: the check reads the container's boxes, so its cost hardly depends on the picture's size. WebP has the opposite problem. Qt can read a WebP header, but reading the header does not notice a file whose tail is missing. A WebP file is a single RIFF chunk whose header gives the length of the rest. So before reading the size I will check that the body is at least as long as that declared length plus eight. This costs almost nothing and catches truncation. Decoding the pixels would also catch it, but that brings back the cost the existing comment rules out.

Truncation is the tricky case. If the server sends a short body but declares that short length, the transfer check is satisfied. Only the picture's own structure can then show that it is incomplete, and both fixtures are cut that way. Mislabelled bodies matter too: a WebP sent as AVIF, a PNG sent as WebP, and in the intake tests an AVIF sent as WebP and a JPEG sent as AVIF. Since auto-detection stays off and AVIF goes through its own reader, each should fail its declared format's check. There is also an AVIF whose `ispe` box claims 12,000 × 12,000. The intake test expects the AVIF header reader to report that size, so the program's own pixel bound has to refuse it. libavif must therefore not be relied on to enforce that limit.

Beyond the check itself, several pieces have to cover the new classes: the type table that `PictureTypeOf` reads, the records' type values, and the search parameters' `webp` and `avif` switches. I need to confirm that the crawl filters by those switches before it fetches anything. The failure text is probably built from each type's display name, so those names have to read exactly "WebP" and "AVIF". Real fixture files are needed, since there is no AVIF writer to build test bodies with.

The crawl test should pin down several things. With the boxes checked, it saves exactly five files: a.jpg, b.png, c.gif, d.webp and e.avif. The saved WebP and AVIF files match the served bytes exactly. The counts are five saved and four failed. The stored records carry the right type for each name. The four failures, sorted by address, carry the expected reasons. The test then unchecks WebP and AVIF and crawls again. The JPEG's hit count rises to two while the WebP and AVIF hits stay at one, which proves the new types are not requested at all rather than fetched and thrown away.

At the intake level, a WebP, an AVIF and an animated WebP should be saved, bringing the saved count to six. The cut, mislabelled and oversized cases should each be refused without writing anything to disk.